The export fault test sets up its faults with inline `#ifdef _WIN32` blocks and raw POSIX calls: `setrlimit`, `SIGXFSZ` handling, and a mode check for who counts as another user. The test is hard to read, and it repeats platform knowledge that the file-fault support already owns. Worse, the file-size limit applies to the whole test process, and it is only lifted if the export returns normally. A throwing export leaves every later test limited. The test should read the same on every platform, with those differences kept in the support code, and the limit must always be lifted.

Today `ExportFaultTest` makes two platform decisions itself. In the headless runner test, a `#ifndef _WIN32` block sets `as_nobody` whenever `earlier_file_mode` is non-zero. On POSIX, a file's mode does not stop root. On Windows, the read-only attribute stops everyone. In `ExportFaultWhileOpenTest`, the in-process export throws a `logic_error` on Windows. On POSIX it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the requested KiB, runs `PerformExport` and restores the previous limit. That restore is plain sequential code, so if `PerformExport` throws, the limit stays in force for the rest of the process.

The file-fault support already has a POSIX and a Windows implementation for things like `SetMode` and `MakeSymlink`. Both of these decisions belong there too. I'll add `ReadOnlyFileStopsEveryUser()`, which returns false on POSIX and true on Windows. The test then widens `as_nobody` only when that answer is false. I'll also add `UnderFileSizeLimit(kib, run)`, which takes the work as a callable, so the limit can be held only around it. I could have kept `#ifdef` in the test and moved only the rlimit code, but a predicate keeps the test free of preprocessor branches. It also puts the reason for the choice next to the platform that has it.

Inside `UnderFileSizeLimit`, the restore goes into a small local struct whose destructor calls `setrlimit` with the saved value. That way the limit is lifted however `run` ends, including by an exception. The Windows version keeps the same "POSIX only" `logic_error` message. `SIGXFSZ` is still set to be ignored, as before. With this, the test no longer needs `<csignal>` or the sys headers. I'll move the include of `file_faults.h` to the top, and declare both functions in the header, which now pulls in `<functional>`.

The existing parameterised cases should behave the same: `as_nobody` on POSIX for a non-zero earlier file mode, and the same outcome for size-limited exports. It would also be worth checking that a later test still writes a large file after a limited export, to pin down that the limit never leaks.